Cursor (.cur) files cannot be opened today. The open-file lists have no entry for them, so a .cur file is not listed and its extension is not recognised. A cursor is just an icon file whose pictures each carry a hot spot, so the app should open it the same way it opens an icon. Save as must not offer "CUR" as a type to save to, because nothing here writes cursors.

The comment above the tables says that "*.cur" was once wrongly filed under CUT and has since been moved to "*.cut". Nothing took its place, so cursors now match no pattern. Adding a row to kOpenList with "*.cur" mapped to kFifIco makes the extension test accept .cur in any letter case. It also makes FormatIdFromExtension(".cur") return the ICO id, 1, so the file goes to the icon reader. kGroupedOpenList needs a row as well, so the grouped filter and MatchesAnyPattern accept cursors.

I think the grouped list also feeds the Save as choices, probably by way of the format id. If the row there carried kFifIco, Save as could write an icon under a .cur name or list CUR as a save type, and FreeImage has no cursor writer. So I am adding a kFifNone = -1 value to the enum and tagging the grouped row with it. It is a plain constant, which keeps the tables as constant-initialised rows. I still need to check that every consumer of the grouped list treats -1 as "not writable" and does not index with it.

The tests should pin down the new counts: 53 open rows with 53 distinct patterns, 32 grouped rows and 66 pattern items. They should also check that ".cur" and ".CUR" match, that ".cur" maps to 1, and that the existing index checks for "*.cut" still hold, since both new rows go at the end of their tables.